The sources do not all match the project's formatting rules. In this header, the two `trapped` overloads lay out their `requires` clauses differently from what the formatter produces, so any formatting check fails and unrelated edits pick up layout noise. The file should match the formatter's output, and its behaviour must stay exactly the same.

Right now the value-returning `trapped` keeps its trailing `requires(!std::is_void_v<Result>)` on a line of its own, indented under the signature. The void overload indents its leading `requires std::is_void_v<...>` clause under the `template` line. Neither is how the project's formatter lays these out. The other files I'm touching have the same cause: comments aligned by hand, wrapped lines, and `{ }` constructor bodies, all of which the formatter rewrites differently. So this is a formatting pass over the whole tree, probably after a settings change, and the project's files get rewritten together.

I'll apply the formatter's layout instead of hand-picking a style. For the first overload, that means breaking the parameter list before `Result fallback` and appending the requires clause to that line. For the second, the leading `requires` moves flush with `template`. The constraints, the template parameters, the default fallback and the try/catch bodies all stay as they are, so overload resolution between the void and non-void forms doesn't change. There's no new behaviour to test. The existing tests just need to build and pass, and running the formatter again should leave the file unchanged.